On POSIX, names from the command line, file dialogs, drag-and-drop and folder listings are read by Windows path rules. Names with leading or trailing blanks, backslashes or colons get changed, rejected or skipped. Every name the system accepts should be taken exactly as given, so such files can still be converted.

Today every entry point hands native names to Path::Parse. Parse trims blanks and tabs, treats "\" as a separator and "X:" before a separator as a drive root. On POSIX those bytes are legal inside a file name, so the resulting Path can point at a different file. The walk's ParseEntryName already has to drop such entries, and a name of only blanks throws. I keep Parse as it is for user-typed text. I add a second constructor, FromNative. On Windows it simply forwards to Parse. On POSIX it rejects only a NUL, takes a leading "/" as the root and treats a trailing "/" as a directory marker. Everything else stays in the body untouched. The empty text gives the empty relative directory, and "/" gives the root with an empty body.

Callers that get names from the system have to switch over. That means the CLI inputs and the output dir, the dialog's drop and AddFiles, the folder walk, and the output-name joins in the converter. The walk test should pin down that names with edge blanks, backslashes, colons or non-UTF-8 bytes come back intact through NativeText().